When the program starts and finds settings in Config.ini that it must repair, but the user may not write that file or its folder, the start probably reports the failure as a generic write error with an error number. The user cannot tell what went wrong or what it means for this run. The start should show one plain message that names the file, says it is read-only, and says that changes last only until the program ends. The run should then continue with the repaired values in memory, and later saves should not raise the same complaint again.

At start, the program already repairs missing or bad values. For example, an existing test shows an empty value being fixed and a box being shown about it. The repair then writes the file. If the write fails because the file or folder cannot be written, the message probably comes from the generic write-failure path, which includes an error number. Nothing in that message tells the user that the settings still hold for this run. The settings dialog and the ini layer are being taught to tell a read-only target apart from a write that went wrong. The start needs the same treatment, and it must say it only once per run.

I'll pin this down in the startup tests with a real read-only setup rather than a fake. First, a normal start writes Config.ini. Then I blank MAX_RECORD, hand the home folder to an unprivileged user, and set the file to 0444 and the folder to 0555. The folder mode matters because a save that replaces the file through the folder would otherwise get around the file's mode. The start runs inside an AsUnprivilegedUser scope. A privileged process could write regardless of the modes, so the test skips if privileges cannot be dropped. Afterwards I restore the folder to 0700 so the temporary home can be cleaned up.

The test should check these things:
- the main window still comes up, so the run goes on;
- exactly one message is shown;
- the message contains the ini path and "read-only", and not the error-number text;
- the file's bytes are unchanged;
- MaxRecord reads 46 in memory.

Last, takeWriteFailureNotice must return false once the start has spoken. That proves the notice was consumed for the run, so windows that write later stay quiet.